The FFmpeg resource deleters get defined over and over. SourceStream has its own closer and free functors. MovieAsset defines a second input closer. Code that copies codec parameters repeats the same alloc-then-copy steps in several places. I'd like a single shared set of owning pointer types for inputs, packets and parameters, plus one way to copy a stream's parameters. That keeps ownership consistent and stops the copies from drifting apart.

Right now SourceStream.cpp defines InputCloser, PacketFree and ParametersFree, and SourceStream.h builds the Packet alias and the input member type from them. MovieAsset.cpp has its own anonymous InputCloser that does the same thing as the one in SourceStream. Both canCopy and readSound spell out std::unique_ptr<AVCodecParameters, ParametersFree>. Each of them calls avcodec_parameters_alloc followed by avcodec_parameters_copy and checks both results inline. I plan to move the deleters and the Input, Packet and Parameters aliases into a shared FFmpegPointers.h header. Then SourceStream, MovieAsset and the sound-copying header can include that header rather than defining their own deleters or pulling in SourceStream.h only to get one type.

In SourceStream I'll add copiedParameters, which returns an empty Parameters if either the allocation or the copy fails. Folding both failures into one empty result fits the callers. readSound already turns both into ENOMEM, and canCopy returns false for both. I need to check that each deleter's definition moves to the new header's source file, so that no symbol is left undefined or defined twice. Tests should cover two things: copiedParameters produces fields that compare equal under sameParameters, and the joined output still behaves as it did before.